plughost has no way to check whether a VST 2 plug-in behaves as hosts expect. Users want `plughost validate PLUGIN`, which runs a set of checks and prints one line per check and a summary. It should exit 0 when nothing fails and 1 when a check fails, so scripts and CI can gate on it. Builds without audio-file support should say clearly which commands they offer.

Today main turns args into a Command through parseCommandLine and hands it to run, which dispatches with std::get_if over info, render, diff, bench and plot. Validate has many options of its own, such as strictness, seed, repeat, timeout, only/skip, sample rates and block sizes. Folding all of them into the shared Command variant and parser would bloat it. So I intercept args[0] == "validate" in main before the try block and pass argc/argv to zandrel::validate::validateCommand, which parses its own options and returns the exit code directly. One consequence is that validate's errors do not pass through main's ToolError handling. validateCommand has to print its own one-line message on stderr and return 2 for a bad option. It also owns its output flushing, so I should check that it flushes stdout.

I also want a build without the audio-file commands, probably on Windows. To get it, I move the bench branch ahead of render, diff and plot and put those three under #if !defined(_WIN32). If the parser still yields one of those commands, the final else throws ToolError with kBadOption, naming info, validate and bench as what this build offers. The usage text needs the validate entry, and exit code 1 needs its validate meaning. Tests should pin down three things: validate is routed ahead of the general parser, validate's exit codes pass straight through, and the excluded commands fail with kBadOption on such a build.